The test helper's directory-entry lookup loads the entire disk image into memory before searching it. That is fine for small images, but a FAT32 test image of about 2 GiB is now needed so that long cluster chains lie beyond the first FAT window. The lookup should handle images that large without holding the whole file in memory, and it should still give the same offset as before.

Right now `FatImage::FindDirEntry` calls `ReadWholeFile(path_)`. It then walks the buffer in 32-byte steps. It returns the offset of the first entry whose 11-byte name matches, with the first byte set to 0xE5 when a deleted entry is wanted, and whose attribute byte is not 0x0F. On a card of roughly 2 GiB, that means a 2 GiB allocation just to find an entry. Directory entries sit near the start of the image, so almost all of that read is wasted. I will open the file with an `ifstream` and read it in 1 MiB chunks. I will scan each chunk in the same way and return `base + off` on the first match, so that matches come back in the same file order as before. Searching the file through a memory map could also work, but chunked reads keep the helper small and portable.

The chunk size is a multiple of 32, so an entry never crosses a chunk boundary and the scan stays aligned with the old one. The loop stops with -1 as soon as a read returns fewer bytes than the chunk size. That covers the end of the file and also an image whose size is an exact multiple of the chunk, where the last read returns zero bytes. A file that fails to open also returns zero bytes, so it gives -1 as well. The new FatWindow test is the case to pin down. It looks up the deleted FAR entry on the large image and expects an offset of zero or more. The existing tests on small images should still find the same offsets.